The pty-based serial tests repeat the same few lines wherever they read from the port: allocate a buffer, call Read, check the count, then append the bytes to a string. I want one shared way to read "whatever arrived, as a string" so the tests stay short and consistent.

Today each test that reads from a TComm builds its own std::vector or fixed array and calls Read with a byte count, and all but the purge test check n > 0 and append by reinterpret_cast. This is copied into OpenTransparent's OnRxChar, the full-queue test, the purge test, the close-from-handler test and the posted-events test. I plan to put one inline helper in the shared test header beside WaitFor. It takes a TSerialLine and a maximum, reads into a std::string sized to that maximum, and shrinks the string to what came back, or to empty when Read returns zero or a negative value. The header then needs comms/lines.h for TSerialLine.

Taking the base line type rather than TComm probably lets other line kinds use the same helper. I have to keep the n > 0 guard so an error return never becomes a resize to a huge size. With the helper in place, callers compare strings directly. The purge test checks for "new" in one step. The full-queue test checks that each piece is at most 64 bytes, and an empty piece still passes that check.